Two gaps in query handling. First, `dbQuery::text()` glues elements together with no separator. Text like "owner in" followed by a parameter, or two adjacent text pieces, reads as if tokens had merged, even though each element boundary ends a token. Messages and tests then show a query that differs from what is compiled. Second, parameters that are arrays of references, whether held directly (`qVarArrayOfRef`) or through a pointer (`qVarArrayOfRefPtr`), have no evaluation tests.

Today `text()` walks the elements and appends each expression's string, or "?" for a parameter, with nothing between them. Since the end of an element ends a token, the printed text can join two tokens that the compiler keeps apart. It can also hide where a parameter sits. I want the text to insert a single blank between pieces, but only when neither side already has whitespace at the boundary. That way existing texts that carry their own spacing come out unchanged, and nothing gets doubled. Empty pieces need no blank. A qExpression element with a null value should print as empty rather than be dereferenced. The comment in the header should say the elements are separated by a blank.

In the evaluation test, I want to pin down three things for an array of owner references 100 and 102. An "owner in" query with the held array should select records 1, 4, 5 and 7. The pointer form should select the same set. Indexing the array with "[1].name = 'Carol'" should select 7 records. The pointer case matters because its target must be read at evaluation time.